The band mute and solo switches act as independent parameters. Soloing a band does nothing to the other bands, and the audible band mutes do not follow from the combined mute/solo state. Reordering a band's FX units in the editor changes only the processor's stored order, never the order the engine runs. Each FX unit also needs a modulation slot table that the editor and engine share, and none exists. Mute/solo should resolve into one consistent state that the host sees, order changes should reach the audio path, and modulation should have a place per unit.

Today the processor's parameterChanged does one thing. If the ID is "master_bandctrl_byp" it sets globalBypass, and every other ID goes straight to engine->setParameterById. The processor keeps fxOrders with every band at 0..4, but the engine never gets told when they change. The engine's constructor takes only the meters, the waveform view and ModSignalValues, so the FX units have nowhere to find modulation slot data. The six mute/solo IDs are plain engine-bound parameters with no logic joining them.

The mute/solo logic needs to set some of those six parameters for the user. For example, it may need to change the other bands when one band is soloed. The listener can be called from any thread, including the audio thread, so I can't just call the host from inside it. My plan is to give the logic a small setter that applies the value and records the position as one bit in an atomic resend mask. A message-thread poll timer then sends those values to the host again. A preset-modified mark works the same way, through an atomic flag that the same poll clears. The new timer must be started in the constructor and added to the destructor's stop list.

I could keep adding string comparisons to parameterChanged, but that grows with every special ID and runs a compare chain for each change. Instead I'll build a route map once, after the engine exists, so it can use the engine's parameter ID groups. It sorts IDs into mute/solo, modulation, bypass, and "send to the engine". The mute/solo IDs and the modulation ID list are gathered before the engine is built. The map is read-only afterwards, so lookups are cheap from any thread. The processor will own the modulation slot tables, sixteen of them: fifteen for the band units in low, mid, high order, then the master unit at index 15. It passes the first fifteen and the master table to the engine, so the editor and engine share the same storage.

For FX order, the handler takes a band index and the unit order. It applies the order only if it is a permutation of 0..4, and otherwise keeps the current one. A band index outside 0-2 should also be rejected. The engine side exposes setBandFxOrder and setBandMutes(low, mid, high), which is where the resolved mute state ends up. The removed parameterChanged body has to return elsewhere with the route dispatch, and the bypass case must still set globalBypass.

Tests should check four things. A valid permutation reaches the engine, while duplicates, out-of-range values or a bad band index leave the order unchanged. Toggling solo or mute produces the expected band mutes in the engine. Parameters the logic changes are queued and sent to the host only when the poll runs, not inside the listener. Unrouted IDs still reach the engine unchanged.